The wizard page tests each set up their own scratch folder, working directory, global program and link state, and firmware image generator. This duplicates what the link and over-PTY tests also do, each in a slightly different way, so global state leaks or diverges between suites. The page tests should use the same shared test setup and image data as the other suites, so the whole test code stays consistent and easier to maintain.

Right now PagesTest derives from ::testing::Test and owns a QTemporaryDir plus the old working directory. In SetUp it switches the current directory so the debug log lands there. It clears a long list of globals by hand (gComPort, gFirmwareFile, gVersions, gHc*, the programming and verifying flags), builds a SimLink, and wires it in with SetLinkServices. WriteImage builds its own byte pattern: runs of seven blocks, skipping blocks 256 to 383 of each bank, with the signature and code written at fixed offsets. The other suites already reset this state and generate images in their own ways, so the duplication is the problem. My plan is to derive PagesTest from the shared temp-folder fixture, which also owns the program folder and the debug log location. I'll hold a SavedProgramState member so paths and port are restored afterwards, and call ResetLinkState in both SetUp and TearDown. AttachSimLink replaces the hand wiring.

For images, I'll build them through testimage::MakeImage, with Runs(run, gap) and the code as seed. Run and gap become parameters with defaults of 7 and 1, which keeps the existing shape. Seeding by code keeps images with different codes different in every data block, and some page tests probably rely on that. The result is still resized to the requested size with 0xFF, so truncated or padded files keep working. WriteFile should take its path from FilePath. A test should pin down that page tests still pass, and that no global state carries over between them.